The tool writes its PNG, WAV and state files in several places, and each place does it its own way. Each opens a stream, writes the bytes and checks the stream afterwards, and each reports a failed write with its own wording. The PNG writer should write its file the same way the other output files are written, so that failures behave and read alike across all outputs.

At the moment writePngFile builds the whole PNG in memory, including the signature, the IHDR, IDAT and IEND chunks and their CRCs. It then opens a std::ofstream with binary and trunc, writes the bytes, closes the stream, and throws "cannot write " + path if the stream has failed. The state file and WAV writers repeat that same open, write, close and check sequence with slightly different messages. All of them are moving to a shared writeWholeFile helper from OutputFile.h, so the PNG writer should use it too. The change is the same across these files.

I'll split out the encoding into encodePng, which returns the byte vector and lives in the anonymous namespace next to putChunk. writePngFile then just passes that result to writeWholeFile. This keeps the size and pixel-count check throwing before any file is touched. It does not make the encoder testable without the file system, since encodePng stays in the anonymous namespace. The <fstream> include goes away.

The writeStateFile caller returns what writeWholeFile returns, so the helper probably yields a path. writePngFile still returns void, and callers probably need no change. The error wording now comes from the helper, so I need to check any test that matches "cannot write".

Tests should pin down three things. Encoding gives the same bytes as before. A mismatched pixel count still throws. An unwritable path throws a runtime_error.